When installing the service fails because it is already installed, the user only sees a generic "install failed" message. They often rerun install hoping to change the logon account, which cannot work. The failure should point them to the service manager's client, which can change an installed service's configuration.

Right now Install catches any std::exception, sets result to 1 and, unless silent, prints AppInstallFailed with the service name and e.what(). It treats every failure alike. When the manager reports that the service already exists, a second install does nothing, and the message gives no hint of the way forward. The manager's client can now print and change an installed service's logon account through its config command. I'll dynamic_cast the exception to EOSError. When its Code is ERROR_SERVICE_EXISTS, I print a second line after the usual failure message.

That line is AppAlreadyInstalledHint, formatted with the service name twice, so the new text must take two name slots. It also respects silent. The return value stays 1, and the first message stays as it is. A test should drive an install against an existing service and check that stderr carries both lines. It should also check that silent prints nothing and that other errors get no hint.